The device registry database is kept at \Windows\registry.db inside the emulated device. Its journal files sit beside it, marked hidden and system. That still leaves them reachable through device paths, so a program running on the device can open, list or delete the emulator's own state. The database should instead live somewhere no device path can reach, while still belonging to the current device root.

Right now RegistryDatabasePath maps the device path \Windows\registry.db to a host path through HostPath. After every open, DeviceRegistry calls MarkAsSystemFiles, which sets hidden, system and archive on the database and its -wal and -shm siblings. Those attributes only hide the files from listings. Any device program can still name the files and open or remove them. The real fix is to keep the file outside the device namespace. The device layer now has a state folder inside the root, returned by DeviceStateHostPath, that lookups refuse and root listings omit. RegistryDatabasePath should return that folder plus "/registry.db", and PathNotFound when the folder string is empty because no device is set up yet.

Since the file is no longer a device file, MarkAsSystemFiles and kRegistryFile go away. Setting device attributes on a path no device call can name makes no sense. The reopen logic that compares st_dev and st_ino stays as it is. SetupDevice is documented to move an old \Windows database into the state folder, so I don't need migration here. In the test, the path should equal root.host() + "/.tessera-state/registry.db". The attribute checks go. The removal case should work from the returned path and its -wal and -shm names, and confirm the database is made anew.